Script string values currently each own a private std::string, so every move, push, pop or copy of a text cell duplicates its bytes. Doubling a text up to the length limit is slow, and so is passing long texts between cells and the stack. Copies of a value should share one text until one of them is written. A write must change only the value written, never a copy, a constant, or the stack cell the value came from. The string-length limit must behave as it does today, including its error message and the state left after a failed call.

Strings are now held in a shared text block. A value exposes its bytes through textView() and their count through textLength(), and the public text member no longer exists. doConcat now builds its tail as a view and checks the length against kMaxStringLength before it calls appendText. doGetChar reads the character before it stores into d. Any code that still reads .text.size() or compares .text directly will stop compiling, and that includes these fault tests. I need to move them over to the new accessors and keep their checks the same.

In the doubling test, the length checks against script::kMaxStringLength become textLength(). The same goes for the "number" call check, and for the stderr print, which uses %zu. textLength() probably returns a size_t, but I should confirm that so the format stays correct. The "x5" comparison becomes textView() != "x5". A string_view compares fine with a literal, so EXPECT_EQ works and gtest prints it readably. In the host-text test, the cell-0 "kept" check and the retval length bound move over the same way. I am not going through asText() or building a std::string, because that would add a copy and could hide a sharing bug behind a fresh conversion.

The meaning of these tests must not change. A text that keeps doubling stops exactly at the limit after 23 doublings. One "String too long" box appears per failed call. The stack top, frame base and ip come back restored, and a failed append leaves D unchanged. The last point matters because appendText may now reallocate or share. The new tests in the other files cover copy-on-write itself: appending to yourself, the popped stack cell, and a block with spare room shared between two cells. Here I only keep the limit behaviour covered.